When two or more alarms are due at the same second, the wakeup window presents only one of them, and which one is not fixed. The others are effectively lost, which is unacceptable for an alarm clock. All alarms due at one moment should ring together in a single presentation, listed in their list order above any alarms already shown. The first one should decide the sound, volume, buttons and what gets snoozed, and there should be no extra wakes or repeated sounds. Message-less alerts should appear side by side, and answering one should answer them all.

Today the wakeup form has one entry point, ShowAlarm, which takes a single line. Each call sets AlarmLine and DueTime, rebuilds the snooze caption and button fonts, and prepends its info line to InfoText when the window is already visible. If the scheduler handed it several alarms due at the same second, the best it could do is call ShowAlarm once per alarm. That lists them in reverse order, leaves the last one as the snoozable AlarmLine, and presumably starts playback again on every call. Since the scheduler is also moving to a callback that takes a list of lines, the form needs a way to present a whole moment at once.

I don't want to loop over ShowAlarm. Instead, ShowAlarms presents the first line as usual and lets the rest join it. A joining line only inserts its info text after the lines of the same moment, tracked by a running insertion offset. It leaves AlarmLine, DueTime and the button setup alone. That keeps "the first one decides" in one place.

One subtlety is the time in the info line. It currently comes from DueTime, which is now set only by the first alarm. Each joined line should instead print its own alarm time.

In this test file, the sketch helper hard-codes "Classic" as the sound. I'll give TAlarmSketch a Sound field that defaults to "Classic" and have Line use it. Existing tests keep their behaviour, and a new test can give the first alarm a different sound so the test shows whose sound actually plays.

The first new test shows an earlier alarm at 07:28, then three alarms due together at 07:30. The first of the three has Bells, no snooze and volume on. The second has volume on, and the third has the monitor on. The test should pin down several things:
- InfoText lists First, Second and Third in that order, with Earlier below them.
- The stacked font size of 10 is used.
- Exactly one PlaySound call is made, for Bells, and one SetVolume call.
- AlarmLine equals the first line.
- The snooze button is hidden because of the first alarm, even though the others would allow snoozing.
- The display is woken exactly once, and the alarm is active.

After that, a lone alarm a minute later must again take the top of the list. This checks that the join offset is reset rather than carried over.

The second test covers the alert path, with ShowMessage off. The window stays hidden, two alerts appear, and only one sound plays. Clicking one alert should clear every alert and end the active alarm, because answering one answers the whole moment. The fixture probably needs no other changes.